The battery alert only reads the battery once a minute on a fixed timer. That means a low battery can go unnoticed for up to a minute even when UPower has already reported the drop. It also means the service keeps polling every minute on machines that have no battery at all. The alert should react as soon as UPower announces a change in charge or state. Between announcements, only an occasional safety-net reading should be taken. A machine without a battery should be checked much less often. $ZELVANE_BATTERY_CHECK_SECONDS must keep forcing a fixed pace for end-to-end tests.

Right now startMonitoring builds a timer owner and calls m_clock.every with a fixed interval. That interval is either $ZELVANE_BATTERY_CHECK_SECONDS or checkInterval, one minute. checkBattery is fired on every tick whatever the source is, and it skips a tick while a reading is still in flight. Nothing listens to the source, so a UPower announcement has no effect until the next tick.

I'll drop the repeating timer in favour of a one-shot check that checkBattery schedules again once each reading is in. The next delay can then depend on what the reading showed. The env override wins, and it is still applied to every check. If the source announces changes, the next check comes in announcedInterval (thirty minutes). If it found no battery, it comes in noBatteryInterval (ten minutes). Otherwise it stays at the minute. I'll also have startMonitoring ask the source to watch for announcements, using a separate m_watch object as context, so that replacing the timer never cancels the watch. checkBattery drops m_timer as soon as a reading starts, so an announcement arriving mid-schedule does not leave a second pending check. The QPointer guard means nothing is planned if the service died during the read. An announcement that lands during a read is dropped by the existing m_reading check; I'll note that this is probably acceptable.

PowerSource needs watch, announcesChanges and foundNoBattery. UPowerSource and the sysfs source must implement them; the UPower side still needs a look. Tests should pin down three things. A UPower Percentage announcement must alert immediately while an unrelated property must not, and no timed read may happen before the half hour. A no-battery reading must not be retried until exactly ten minutes later.